The start-up benchmark compares the launcher against an empty GUI program that never gets a message queue. The launcher does set one up at its entry point, so the ratio is unfair. The baseline should also pay that cost, and the bare figure should still be reported for reference.

Right now the empty GUI program's wWinMain ignores its command line. It takes the precise system time and records it, and that is all it does. The launcher gives its thread a message queue at its entry point, as any GUI program does before its first window, so part of its time goes into work the baseline never does. I want the empty program to be able to do that same work when asked, and the cheapest way is a call to DefWindowProcW with a null window and WM_NULL. That call gets the thread its queue without creating a window, which would add costs the launcher doesn't pay before main. I'll trigger it with a "--queue" substring check via wcsstr on the command line.

The benchmark driver then needs two medians. The bare run uses the plain quoted path, and the queued run appends " --queue". It should print both, with ratios against each and the existing zero-guard kept. The flag check has to happen before the timestamp, or the queue cost would fall outside the measurement.